Live-data item names are split into name and unit by more than one rule. The recording's column headers, the live table and the history database can disagree: a name like "Misfires, cylinder 1" can lose "cylinder 1" as a unit in one place and stay whole in another. Every consumer should see the same name and unit for an item.

Today StreamLog::header walks s.lines and calls splitUnit from stream_stats.h on each shown name. That version takes the text after the last ", " outside parentheses, and only when it holds no blank. The history writer has its own splitUnit that just cuts at the last ", ", so it splits "Misfires, cylinder 1" where the table and the log do not. I could make the log call the stricter function and leave the history one alone, but then a third copy can drift again. I'd rather read each item once, when its line joins the StreamScreen, and keep the result in s.items next to s.lines. The header then formats item.label.name and item.label.unit, and the stream_stats.h include goes away.

The header now depends on items holding exactly one entry per line, in the same order. Where screens are filled still needs a look to confirm that. A test should check that "Coolant temperature, °C" gives "Coolant temperature (°C)" and that "Misfires, cylinder 1" stays whole in both the header and the history items.